Diffing two ROM-sized images with a few scattered changes is slower than it should be: equal stretches are not always skipped efficiently, and the header still describes skipping "eight bytes at a time". Applying a patch also always copies the whole working image, even when the caller is done with its buffer. I want both faster, with every change still found in either byte order.

Today FindRecords tries the chunk, line and word memcmp steps only when p is a multiple of SKIP_WORD, and it restarts from the chunk step at each such p. When a difference sits a few thousand bytes ahead, the 4096-byte memcmp fails at every step and rescans up to that difference each time. After a record ends off a word boundary, the scan also crawls byte by byte. I want a single forward-only search for the next differing buffer byte: bytes one at a time up to a word boundary, then chunks, then lines, then words, then single bytes, never stepping back, so each byte is compared only a few times. In swapped order a pair holds the same two native positions, so I start the search at p rounded down to even and move p to the differing pair, never backwards. I also widen SKIP_LINE to 256 and update the header comment. Tests should put a change in the last byte of a word, line or chunk, both from 0 and behind a record at 0, and compare many sparse random changes against the literal diff in both orders.

For applying, I add an overload that takes the working image by rvalue and writes the blocks into that buffer. To make this work, I move every check into one helper that runs before any byte is copied or written, and both overloads share it.